Opening a large JPEG costs far more memory than the picture itself. The decoder keeps all of the coded file for the whole decode, builds a full picture, and then builds a second full copy to turn it upright when the EXIF orientation tag asks for that. For big photos, peak memory is roughly the file plus two pictures. I want it to stay near one picture. Input already read should be given back as decoding goes on, and rotation should happen while the rows arrive, not afterwards. Damaged or truncated files must still be refused as they are now.

Today runDecode hands libjpeg the whole buffer through jpeg_mem_src. It writes every scanline into a plain Picture held in DecodeState. When decodeJpeg returns, it calls orientPicture(state->picture, state->orientation). That last step probably builds a new rotated or flipped Picture from the finished one, so for a photo with an orientation tag two full pictures exist for a moment. The whole coded input also stays alive until the end, because the memory source points into it and nothing ever says the early parts are finished with.

There are two problems, and I will fix them separately. For the output, I replace the Picture with a PictureRows built from ow, oh and the orientation. It takes each BGR row through bgr(y, row) and gives back the finished Picture through take(). Each row then goes straight to where it belongs in the upright picture, so no second pass or copy is needed. Both the CMYK path, which goes through s->bgr, and the direct path, which goes through s->row, switch to it. The picture is created only after the size check and the layout check, so those checks still run against ow and oh before any memory is committed.

For the input, I write a small libjpeg source manager, PieceSource. It keeps the same data pointer but gives libjpeg at most kPiece bytes, 1 MiB, per fill_input_buffer call. On each new fill it calls doneWithInput on the piece it handed out before. libjpeg asks for more only once the current buffer is used up. Because fill always returns TRUE there is no suspension, and libjpeg never reads backwards, so the previous piece really is finished. Saved APP1 markers are copied into libjpeg's own memory, so the EXIF orientation read after jpeg_read_header does not depend on input already given back. I could instead keep jpeg_mem_src and release everything at the end. That gains nothing, because the peak stays the same.

Past the end, the source has to behave the way jpeg_mem_src did. It supplies a two-byte end-of-image marker and raises JWRN_JPEG_EOF through WARNMS. Cut-short-data warnings are already turned into errors by the error manager, so a truncated file still fails with the same kind of message. skip_input_data loops by calling fill until the skip fits in the buffer. Near the end of the data this can call fill more than once at EOF. Each such call hands doneWithInput the last piece again, so I need to check that doneWithInput tolerates being called twice on the same range. The first fill passes it an empty range, from 0 to 0, which should also be fine. A negative or zero skip count does nothing.

The GIF reader gets the same treatment in its read callback, giving back input every megabyte. input_bytes.h has to be included here as well as picture_rows.h. What doneWithInput actually does with the bytes, probably dropping pages of a mapped file, is up to that header. From this decoder's side it only has to be given ranges that are truly finished.

Tests should pin down a few things. A JPEG larger than 1 MiB must decode identically, since that forces several pieces and at least one marker or entropy segment that crosses a piece boundary. Every orientation from 1 to 8 must give the same pixels and size as the old decode-then-orientPicture path, including odd sizes where width and height swap. A file cut off mid-scan, and one cut off exactly at a piece boundary, must still be refused as damaged, so the EOF warning stays fatal.